The About window test checks that its texts, version and close-button tooltip follow the chosen interface language, but only for what is drawn on screen. Nothing checks that a screen reader announces the same translated texts and the close button. Extend the test so that spoken names match the visible ones in every language.

The test `TextsAndVersionFollowTheInterfaceLanguage` loops over language cases. For each one it compares `ShownTexts()` against the expected strings and checks the close button's tooltip, then closes the window and waits for deletion. I want the same loop to also ask Qt's accessibility layer for the window's interface, through `QAccessible::queryAccessibleInterface` on `about->GetHWND()`. It should gather each child's `QAccessible::Name` and require every expected text, plus `closeTip`, to be among them. The tooltip is probably what the close button exposes as its accessible name. I read only direct children, which assumes the about window's controls appear flat under the window interface. That needs a look in `AccessibleWindow`.

The test has to install the toolkit factory with `InstallToolkitAccessibility()` before querying. Because it runs once per language case, and other tests may install it too, repeated calls must not keep stacking the same factory in Qt. So in the accessibility source I make installation idempotent with a static flag guarded by `std::exchange`. That keeps every existing caller unchanged. I also assert the interface is non-null first, so a missing factory fails cleanly instead of crashing.